The command line runs info, maps and draw silently even when the load finds something odd, such as an input file that does not look like Mapmaker's or an output file with no map. It also stays silent when a drawing will not look as meant. Users should see these as warnings on standard error, and they should see them even when the request then fails.

Today RunRequest takes only the request and the canvas factory, and it returns just the text for standard output or throws. Workspace now keeps LoadWarnings after a load and can report a DrawWarning, but nothing on the command-line path carries either to the user. I want RunRequest to take an optional std::vector<std::string>* for warnings, defaulting to nullptr, so existing callers and tests keep compiling unchanged. I prefer this to returning a struct, which would force every caller to change. It also beats throwing on warnings, because the request should still succeed.

The load warnings are appended right after Load. RunDraw gets the same pointer and appends DrawWarning before Draw runs, and only when it is non-empty. Because the warnings are appended before the steps after them that can throw, a later failure still leaves them in the vector. RunCommandLine then prints them to err as "karvello: warning: …" on both the success and the failure path. Tests should pin that warnings appear before the error line, that a clean load yields none, and that a null pointer is harmless.